Several GUI tests that run the full application window over the emulated dongle each repeat the same bring-up. Each one starts the emulated dongle, sets the USB bus filter to the dongle ids, builds a ShellDirectorUi, constructs an OrvixDirector, shortens slide durations and starts the director. The translated-pages test is one of these, with its own fields and accessors for the shell, window and page controller. This duplication drifts between tests and makes every new window test longer than it needs to be. The bring-up should live in one place that these tests share, and the tests' behaviour and screenshots should stay the same.

Today the translated-pages fixture holds an EmulatedDongle plus a raw ShellDirectorUi pointer. Its pages() accessor reaches through shell->mainWindow()->controller(). The test body then starts the dongle itself and sets the bus to Harness::dongleIds(). It creates the ShellDirectorUi, keeps a pointer to it, hands it to a new OrvixDirector built with h.environment(5), sets setSlideDurationOverride(10) on the page controller and calls start(). The window-menu, LINK-settings and firmware walks do the same thing almost line for line, and each also declares its own window() and pages() helpers.

I am moving all of that into a shared EmulatedShell fixture that the other walks will derive from. It exposes window(), pages(), the director pointer d, and startShell(), which the window-menu walk can call with a flag for the unplugged case. The firmware walk needs quickTiming applied to the environment. Rather than let it build its own environment, I give the harness a tweak hook that startShell applies, so there is still only one construction path. In this test the fixture member becomes an EmulatedShell and the shell pointer goes away. pages() and the screenshot now go through app.window() and app.pages(), the whole bring-up becomes ASSERT_TRUE(app.startShell()), and d comes from app.d. The LINK at address 3 is still added to the emulator before the start. The language load, the wizard-state setting and the wait for a running headset stay after it.

The points to watch are ordering and values. startShell must set the bus filter before the director starts, and it has to keep the environment at 5 and the slide override at 10 so timings and screenshots do not change. Its return value has to report a failed dongle start, because the ASSERT relies on it. No new test is needed. The existing runs across French, Hungarian and English, and across both screen sizes, should pass as before and produce the same screenshots.